The command-line front end hands check and recover their inputs through a wrapper that copies the two password entries, the FILE list, the output, --yes and --quiet into a request object. The recovery code could read all of these itself from the shared front-end state. That duplication makes the front end harder to follow than it needs to be. I want the front end trimmed so check and recover run straight from that state. Includes that are no longer used should go, and the parse-failure branch should read more simply. Behaviour must not change.

Today, for check or recover without --recursive, RunCommand calls RunRecoveryCommand. That function builds a RecoveryRequest from g_cli: the password and confirmation as typed, whether the command is kRecover, the files, the output when hasOutput is set, the yes flag as replace, and quiet. It then calls RunRecovery with that request. The recovery side is being reworked to include the front-end state header and to take the digests of the entries itself, so the request becomes redundant. I'm dropping the wrapper and calling RunRecovery() directly. I'm keeping its comment, that check and recover take the two entries as typed and no button is pressed, next to the branch in RunCommand. The alternative is to keep the request and just forward fewer fields, but that keeps two places that must agree on where each option comes from.

With the wrapper gone, nothing in this file needs <cstdint> or <string_view>, so I'm removing those includes. I should confirm nothing else here used them, especially any uint or view types.

In ReadCommandLine, the kFailed case returns false from two places. I'm folding it into an if/else, either the short usage with the try-help line or UsageError, followed by one return false. The output for empty and non-empty args must stay identical.

Tests should pin down a few things. Check and recover on plain FILEs still honour --output, --yes, --quiet and the recover/check distinction. A wrong confirmation still behaves as before. Running with no arguments still prints the short usage plus the hint and fails, and a bad argument still gets the usage error.